Plain-text documents often set a section title inside a box drawn with '*' or '#': a row of the mark, one or two lines framed by the mark, then the same row again. Today such a title is not recognised as a heading, so the document's structure is lost. The title should become a heading of the mark's kind, with the box rows and marks kept as typed, and a two-line title joined into one heading. Boxes that are really drawings must stay as drawn: a notice ending in a stop, boxes joined by an arrow, or a box of cells.

The converter already promotes underlined titles, and titles framed between two rows of equals signs. A banner of '*' or '#' whose inner lines open and close with the mark matches none of these shapes, so its words come out as ordinary text. I want a new check that runs when the current line is a bottom row: at least five characters, all the same '*' or '#', followed by a blank line or nothing. It walks up through at most four inner lines, using a helper that accepts a line only if it sits at the row's indent, is as long as the row, and opens and closes with the mark. The box's words must read as a title. That means letters, at most 60 characters, no column gap, no '|', no drawing marks, no mark standing alone between blanks (a stroke between cells), and no closing '.', ':', ',' or ';' (which would make it a notice or a label).

Tying this to the bottom row keeps the decision in one place. The user's choice on underlined headings should govern it too, through the policy and the tracker permission, so a "no" there disables boxes as well. Two new rules, BoxedTitle and BoxedTitleLine, have to be added to the LineRule enum so the decisions are traceable.

The test needs a fixture with a one-line '*' box, a one-line '#' box and a two-line '#' box. It should check the heading texts, including the joined second line, and that the rows survive in the output: four 42-'#' rows and a 42-'*' row followed by a paragraph break. It should check the rule recorded on each line by number. It should also confirm that the notice box, the arrow-joined boxes and the cell box are not headings.